Opening the database makes the program wait while every page of the file is checked, with the hourglass showing the whole time. The open should return right away, run the check alongside the program, and still keep writes and the check schedule honest once the verdict comes in.

Right now attemptOpen calls Connection::Open with the scheduled depth, and the page walk runs inside that call under the BusyPointer. It then reports the depth to DatabaseCheckSchedule::opened, so the schedule counts the check as done as soon as the open returns. I want the walk to run beside the program, so I pass CheckTiming::Beside. That means the schedule can no longer hear about the depth at open time. It should learn of it only once the verdict is in. I keep the pending depth in Shared::checking and hand it to DatabaseCheckSchedule::checked from a new pageCheckDone(), which polls the connection. waitForPageCheck() blocks when a caller needs the verdict.

There are edge cases. A close, or set() replacing the connection, has to drop the pending depth, because a walk that was stopped says nothing about the file. After the verdict is recorded, later polls must not record it again, so I take the depth out with std::exchange. pageCheckDone() returns true whenever there is no open connection. Tests should pin down that waiting leaves pageCheckDone true, that only a full check counts as checkedFully, and that on a damaged file the first write waits for the verdict and is refused.